The surface-shape check spends more time than it should working out each face's solid angle from the centroid. For every triangle in a face's fan it recomputes the corners' offsets and distances from the centroid and takes a separate arc tangent, so a face with many corners pays for many square roots and many arc tangents. These checks run often, so the cost adds up. The face's solid angle should be found with one arc tangent per face and each corner's distance computed once. The accepted and rejected shapes must not change, and faces with more corners than the code can handle should be rejected.

Right now `surfaceShape` gets a face's corners through a `corner` lambda. Each call looks up the vertex by code and subtracts the centroid again. For the solid angle it takes `corner(0)` and calls `triangleSolidAngle` on each fan triangle. That function takes the square roots of all three corners' squared lengths and returns `2 * atan2(...)` from the Van Oosterom and Strackee formula. So a face with n corners costs n − 2 arc tangents and 3(n − 2) square roots, on top of the repeated lookups that the Newell normal, centre and flatness loops also make through the lambda.

Each triangle's term is twice the argument of the complex number den + i·num. Arguments add when complex numbers multiply. So I can fold the whole fan into one running product and take a single `atan2` at the end. The one thing to check is that the final argument is the true half-sum and not wrapped. The faces have already passed the flatness test. A flat face seen from one side covers less than a hemisphere, so its solid angle is under 2π in magnitude and the half-sum stays inside −π..π, which is the range `atan2` returns. A non-convex face still works, because the fan's signed terms add to the face's angle either way. I'll write that argument in the comment, since the correctness depends on it.

I could instead keep per-triangle `atan2` and only cache the lengths. That removes the square roots but not the trig calls, which are probably the bigger cost. So I'll do both: fill fixed-size `std::array` buffers of corners and lengths once per face, sized by `kMaxNameable`, and pass them to a new `polygonSolidAngle`. The `corner` lambda then just indexes the buffer, so the normal and flatness loops get cheaper too. Fixed arrays avoid allocating inside the loop. A face with more than `kMaxNameable` corners can't fit, so `surfaceShape` returns an empty result for it, the same way it rejects other shapes it can't handle. I should confirm that limit matches what the callers can name anyway.

A running product of moduli can overflow or underflow on a face with many corners. After each multiply I divide both parts by the larger magnitude, which keeps the argument and holds the values near one. If both parts become zero the argument is undefined. That happens for a degenerate triangle, such as the centroid lying on a corner. In that case I return 0 for the face rather than divide by zero. `!(scale > 0)` also catches NaN. The old per-triangle `atan2(0, 0)` also gave 0 there, so this probably matches the old behaviour.

The rest stays as it is. `turn` still sets the sign, the total is still compared against the 4π winding test, and `inradius` and the tolerance checks are unchanged. I need to make sure the file includes `<array>`, and `<algorithm>` for `std::max`. `std::min` is already used, so `<algorithm>` is probably there. `triangleSolidAngle` will have no callers left, so it goes.

Tests should pin down that the results are the same as before: a tetrahedron and a cube are accepted, and a shape that wraps the centroid twice or turns inconsistently is still rejected. Faces with many corners, such as a prism with large n-gon caps, are worth a test because they exercise the multi-step product and the rescaling. A non-convex face where some fan terms are negative is also worth covering. A face longer than `kMaxNameable` should give the empty result.